The import preview has two faults. Its summary always says "(mit Haken: wird geleert)", even when several entries outside the table are counted, so the German is ungrammatical in the plural. The list of rows also does not show which table code each row names or goes into. Users comparing a file against their dial table need both to read correctly.

UpdateCounts already chooses singular or plural through Counted for the "not in table" phrase. The parenthetical after it is a fixed string, though, so with 2 or 7 entries it reads "wird geleert". Counted would repeat the number, so it is the wrong tool here. I pick the verb on preview.notInTable == 1. A count of zero gets the plural, which matches German usage. The existing tests expect "wird" for counts of 2 and 7, so they need to change to "werden". The one-row case is worth keeping in mind for a future test.

For the code column I add RowCode next to RowPlace and declare it in the header with a short comment. The rows that name or land in an entry are those with the verdicts Taken, TickToTake, Changes, Unchanged and NotInTable. For these it returns table.slots[row.slot].index, but only when IsTableSlot(row.slot) holds, so a row without a valid slot cannot index out of range. Every other verdict gets an empty string. The preview's list probably still has to be wired to show this column, and that needs a look.